Planning a flight is one long routine that steers the eye frame by frame, then lifts it over the ground and sets its pitch, then replays the result to measure it against the path. Because everything lives in one body, sharing local arrays and measures, no single stage can be read, tested or changed on its own. I want the stages cleanly separated, with what they share carried between them explicitly. Planned flights must come out exactly as they do now: same samples, same report, same saved length, and the camera left in normal mode afterwards.

Today `plan_flight` works out `frame_length`, `aim`, `smoothing` and `turn_limit`, and smooths the path into `steer`. It places the start pose and then plays one frame at a time, clamping each turn to `turn_limit`, while pushing each speed, eye position and yaw into local vectors. It adds the `END_FRAMES` slow turn at the end and sets `samples` to `moving + LAST_SAMPLES`. It then measures the ground under and ahead of every eye to set heights and pitch, rewrites the start and every sample, and replays the flight to fill the report. The three stages are tied together only by locals: the start arrays, the eye vectors, `speeds`, `samples`, and the reused `window` and `progress`.

The fix is to give those shared values a home. I'll put them in a small plan record: the frame length, the aim, the turn limit, the steering line, the start eye and target, the eye x, z and yaw vectors, the speeds and the sample count. Each stage becomes its own function in an anonymous namespace. One does the steering, one does the lifting, one does the measuring. `plan_flight` keeps its signature, fills in the measures, and calls the three in order. I could pass a dozen arguments and out-pointers instead, but the list would be long and easy to get wrong, and a record names what each stage hands on. The smoothing distance is used only to build `steer`, so it stays a local in `plan_flight`.

Inside the steering stage, the moving loop and the end-turn loop repeat the same six steps: push the speed, set the sample with zero height and pitch, step the camera, and record the eye and yaw. I'll fold those into one small lambda so both loops say only what differs, the speed and the heading. The start eye and target must now live in the plan and not on the stack, because the lifting stage writes their heights later and calls `set_flythrough_start` again. The measuring stage takes a fresh `PathWindow` and progress of its own and no longer resets shared ones.

The steering stage returns a bool, and `plan_flight` returns false if it does. As far as I can see, it reaches its end with true whether or not the path's end was arrived at, and that matches the old routine. Before splitting, I need to check whether anything in the loop body leaves early. If it does, that exit belongs in the steering stage as its false return. The order of side effects must not move. Steering begins playback at `FLYTHROUGH_CAPACITY`. Lifting rewrites the start and the samples. Measuring begins playback at `samples`. Only then do `set_flythrough_length` and `set_camera_mode(CAMERA_NORMAL)` run. The report's sample count will be set in the measuring stage and no longer at the very end. That is harmless, because the stage runs unconditionally before the return.

There are some edge cases to keep. `shown` is the start pose plus each moving sample, so it is one more than the moving count. `samples` is larger still by `LAST_SAMPLES - 1`. The sample-to-frame index therefore stays clamped with `std::min` to `shown - 1`, and the last sample still has zero speed. `reach` is still at least one. The clamp on the turn limit and the window bounds read the same values, now taken from the plan.

Since this is meant to change no output, the existing flight tests are the main check. A winding track must still be followed within two cells, and the report's samples, distances and clearance must stay the same. The end-to-end test's expected command line is changing alongside this, so I'll bring it in line with whatever name the writer now saves under. A useful extra assertion would be that the saved flythrough length equals the report's sample count.